When the app fails at startup, it writes error text from the system, the backend and the app straight to the terminal. That text can hold control characters or escape sequences that garble the terminal or fake other output. Every diagnostic line the launch path prints should show such text in a visible, printable form. This should match how the rest of the program reports failures.

Right now run_app sends several messages to std::cerr exactly as they arrive. These are the error from setting the browser-arguments environment variable, the error from backend.create_event_loop(), the app's fatal_error string, and the message from the loop outcome. None of these strings are ours. They come from the OS, the platform backend, or whatever the app saw. So a stray escape byte or newline inside one goes straight to the user's terminal. The same fix is spreading across the project: the config and credential saves, WebView creation, the updater threads and the external-link opener all now wrap outside text in printable_text from common/printable_text.h. I'll use that same helper here and not write an escaping routine local to this file, so all output is neutralised the same way.

Only the untrusted parts get wrapped. The fixed Portuguese and English prefixes stay literal. The exit code stays 1 on each failure path. A test should send each error kind a message with an embedded control character and a newline. It should then check that stderr shows them in printable form on a single line and that run_app still returns 1.